A simulation run holds more memory than it needs. Each step's rotation inputs are copied out of the state's quaternions into the step's general inputs, and the solver state and all graph evaluations stay alive while the summary files are written. The memory estimate should count every mapping the graph keeps. The per-step callback should be able to read a step's outputs before they are freed. The aim is lower peak memory with identical simulation results.

Today `evaluate_step` builds a step's payloads with `step_payloads` and hands them to `step_case`, which lays them out in the one read-only mapping held in `StepResults::inputs`. That mapping is reused from run to run. Rotations probably go through that path as ordinary payload data, so they are staged once as payloads and again inside the layout. I want `step_payloads` to report the rotation inputs separately. A new `lay_out_rotations` then writes them straight from the quaternions into a second mapping, `StepResults::rotations`, which is also kept across runs. I could grow the single input mapping instead, but a separate one lets each mapping keep its own size from run to run. `graph_memory_bytes` has to count the largest step's rotation inputs next to its input layout, and the header comment should say there are two mappings.

In `run_graph`, a step's outputs are cleared when it is the last reader, and that happens before `after_step` runs. A callback therefore cannot read outputs whose last reader is the current step. I will clear them after `after_step` and after the step time is added. The timing still stops before the callback, and the header comment needs to match the new order.

After the frames are done, the caller should drop the results and the state, keeping only `rest` for the viewer and USD writers. Tests should check three things: the estimate includes the rotation bytes, `after_step` sees outputs that are still live, and the frame results do not change.